The backtrace tests run twice under ctest, once with colours and once without, but the colour-restoration test simply skips itself in the monochrome run. That run therefore checks nothing, and a colour escape leaking into monochrome output would pass unnoticed. The test also trusts whatever mode it finds, instead of the mode the run was registered with. The header-and-frames test still runs where the frame layout is not known. I want the colour test to check both modes against the registered mode, and the frame test to skip cleanly where the layout cannot be relied on.

Today `RestoresTheEnclosingColourOfTheStream` returns early through `GTEST_SKIP` whenever `hrl::log::monochrome()` is true. In colour mode it assumes the history holds exactly one entry after the printer runs. It pops that entry expecting `color::end()` and checks that the text ends with `color::warning()`. Both of those come from the same switch being tested, so a wrong mode would go unnoticed. The history is also not cleared first, so leftovers from earlier code in the process could upset the size check. A companion test in another file now reads the mode the run was registered with through `support_test::registered_colours()`, and I will use the same helper here.

I will include `registered_colours.hpp` and skip with `kUnregisteredColours` when no mode was registered. I will then assert that `monochrome()` agrees with the registered value, clear the history, and push `warning`. The history should hold one entry with colours and none without. After the printer runs, the size must be unchanged. The pop must give the literal `"\x1b[0m"` in colour mode and an empty string in monochrome. I write the expected escape codes as literals rather than through the `color::` accessors so the test does not just echo the code under test. The output must contain an ESC byte exactly when colours are on. With colours it must end in `"\x1b[01;33m"`; without them the empty suffix check passes trivially. I rename the test to "Leaves…", since in monochrome nothing is restored.

`HeaderFramesAndEndColour` depends on the frame layout. The threading tests now guard on `support_test::kFrameLayoutUnknown`, so I add the same guard to this test and skip it with that message when the layout is unknown. I update the file's opening comment to say that each run states its mode, which probably matches the CMake registrations elsewhere.